The SMPP server ignores the interface_version an ESME sends in its bind. Every bind answer claims 3.4 and carries an optional parameter. A 3.3 client cannot handle that, and a 5.0 client is never told the server speaks 5.0. The session should run at the lower of the ESME's version and the server's, and each session's version should be shown.

The bind handler currently writes system_id and then always appends the sc_interface_version TLV with kInterfaceVersion34. It never reads the octet the ESME sent. This header already offers readers for the fields around it: BindPassword walks system_id, and BindAddressRange walks system_id, password and system_type with the SMPP widths. So I am declaring a reader for interface_version right beside them. It returns std::optional<uint8_t> and gives nothing when the body ends before the octet. I want an optional rather than a default of 0 because 0x00 is a real value that means 3.3 or earlier. A truncated bind has to stay distinguishable from that, so the caller can keep treating it as 3.4, as it always has.

The session then stores min(esme, served). For a version at or below 0x33, the bind answer drops the TLV, and probably outgoing deliver_sm and data_sm also need rewriting without TLVs. Tests should pin 0x33, 0x00, 0x34, 0x50, a version above 0x50, and a bind with no version octet.